Several window and dialog tests each carry their own private copy of the helper that finds a named child control, and the copies disagree: some only warn and return null when a control is missing, others stop the run. The dialog test should use one shared helper so that a missing control is reported the same way across the suite.

In the KoDialoge test, a private member template `kind` takes a `QWidget &`, calls `findChild`, and on a miss logs "missing control %s" with `qWarning` before returning null. The caller then probably dereferences that null, so a renamed control shows up as a crash after a warning, not as a clear failure. Other test classes carry near-identical copies, mostly pointer-based and using `qFatal`. I want this file to include the shared test helper header and pull in `kerfa::test::kind`, dropping the local template.

Every call site here passes the dialog by reference. So I add a `QWidget &` overload to the shared header that forwards to the pointer version. That is simpler than rewriting each call to take an address, and other reference-based callers, such as the KD window test, benefit too. On a missing control, the behaviour becomes whatever the shared pointer version does, probably `qFatal` like the copies being removed elsewhere. I still need to look at the shared header to be sure. No new test is needed. The existing KoDialoge cases should compile against the overload and pass unchanged.